Every reader we build today delivers a <!DOCTYPE ...> construct as a Special event carrying its whole text. That means a long internal subset in a workbook part has to be held in memory in one piece, although none of the xlsx part readers ever look at those events. The reader should be able to skip over such a construct in pieces, the way it already skips unreported comments. It should still deliver the text to any caller who asks for it.

Right now the reader buffers a Special construct whole so that it can hand out the text with the event. Comments already avoid this: when reportComments is off, a comment is read through without being kept. A DOCTYPE with a large internal subset, say dashes, an entity declaration whose value holds '<>', and long whitespace before the closing ']>', can make the buffer grow for no reason, because styles, shared strings, sheets, the part table, the workbook index and relationships all ignore Special events. I'm adding a third XmlOptions field that mirrors reportComments. It defaults to true, so `{}` and existing two-field initialisers keep their current behaviour. Every part reader then spells out false. When the field is false, the Special event still arrives, just with empty text, and the reader keeps going past it in pieces. A caller that counts events sees no difference.

In the tests, I'm adding a noSpecial options constant. The block-boundary test should run under it as well as under plain and keepWs, so that cutting a construct at every offset still gives the same events as a whole-buffer read. LongRunsAreReadInPieces gets two cases. In the first, a long DOCTYPE with a quoted '<>' inside the subset yields "Special " followed by the element. In the second, an unterminated DOCTYPE yields Special, then Error and then EndOfInput, and must not loop or grow the buffer. The comment above that test should also mention Special constructs.

The XmlReader fuzzer currently compares all-off against all-on, so it needs the third field in both of those sets. The sheet fuzzer should build its readers the same way production code does.